The main window model holds the standard-deviation choice as a bare integer. Its other view settings are read straight from the ini at the point of use: the difference/ratio mode, for example, is read inside the selected-moment analysis. Nothing owns these switches, so they cannot be restored together at start-up or reused. The selected-moment analysis cannot refresh the matrix view, and there is no way to copy the grids to the clipboard with proper titles. All of this should live with the model so the same behaviour works with and without a window.

Today MainWindowModel keeps m_stdDevKind. create() loads it from settings::StdDevKind, collapsing anything nonzero to 1. STDEVClick normalises the value, stores it and writes it back. selectedMomentAnalysis builds a SelectedMomentOptions by hand, mapping m_stdDevKind through stdDevKindOf and reading BakenshuHikakuSaHi from the ini on the spot. The matrix settings are spread across these places, and a second switch cannot be added without repeating the same pattern. I will move the state into a presentation::MatrixModel built on the ini, the grids and a lookup of the panel's current slot. create() then calls restore(), STDEVClick forwards to it, and runSelectedMoment gets momentOptions() plus matrixRefresh(). stdDevKind() derives from STDEVChecked(), keeping the existing convention that 0 is sample and anything else is population.

A ClipboardExport member sits beside it, built from the host, the grids and a title callback that joins the panel labels, the moment view and the matrix basis text. m_matrix must be declared before m_clipboard, which captures it through that callback. Both are exposed by accessor so a front end, probably including the headless CliHost that captures clipboard text, can drive them. Tests should check three things: a stored StdDevKind survives restore(); STDEVClick persists to the ini; and the moment options match the stored difference/ratio setting.